The main window class carries every document-file responsibility itself: new, open, save, save-as, over-save, loading an outline or a hierarchical text file, the caption with its clipping marker, the document name and the recent-file history. That makes the window large, and the document-file behaviour can only be tested by standing up the whole window. I want the document's files, caption and history handled as a separate unit that the window owns and exposes, so they can be exercised against a fake window. The behaviour users see, including captions, prompts and the clipping marker, must stay exactly the same.

Today TVelkForm declares FlNewClick and the virtual FlSaveClick and FlOverSaveClick directly. The caption-clipping tests also call FlSaveAsClick, LoadOutline, LoadTreeText and CaptionText on the window, and the other main-file tests call DocFileName, History and FlOpenClick on it as well. The window header pulls in OpenMenuList.h, OutputFiles.h and WindowCaption.h for this, so the window is where the document's name, caption text, recent-file history and file outputs all live. Testing whether a load that fails leaves the window untouched, or in what order the window is told about a replacement, currently needs the real window with its tree, editors and docks.

I plan to move all of that into a TDocumentFiles object. The window keeps it in DocumentFiles_ and hands it out through a DocumentFiles() accessor. Anything the object needs from the window goes through a narrow interface, IDocumentHost, which TVelkForm implements next to IOutlineHost and the other host interfaces. That interface covers the tree, the main memo and the active editor, StorePage, AddPage, MarkModified, the edit mode, the sub-icon count, whether clipping is on, ShowTitle, a dialog parent, the DocumentReplacing and DocumentReplaced notifications, CloseSubIconFinder and ShowUnmappedNotice. This follows the host-interface pattern the window already uses for clipping, settings and pane views. I prefer it to leaving thin forwarding methods on the window, because forwarding methods would keep the window's public surface just as wide and would tie tests to the window anyway.

The window header then forward-declares TDocumentFiles and drops the OpenMenuList, OutputFiles and WindowCaption includes. Tests that read History() probably now need OpenMenuList.h themselves, and the MainFile test does add that include. The window comment that says tests stand in for FlSaveClick and FlOverSaveClick by overriding them no longer fits. Any test subclass that overrides those virtuals needs a look, because the override point has moved. Every call site in the tests changes from velk->X() to velk->DocumentFiles().X(), and that includes the caption-clipping test file I am editing now. Those edits only change the call path. The assertions keep the same expected strings: "NewFile" with and without Marker, the tree-text caption suffix, the message for a document already open elsewhere, and windowTitle matching SjisToUtf8 of CaptionText. A few lines wrap because the longer expressions run past the line width.

The edge cases I care about are the ones these tests already cover. The clipping marker has to survive save, new, open and tree-text load, and it has to disappear when clipping is switched off, which means the caption has to be recomputed through ShowTitle whenever ClippingOn changes. An unnamed document saved in clipping mode must still ask for a name. Opening the window's own document from FlHistory must not ask whether it is open elsewhere. When another instance shows the same caption and the answer is mrNo, LoadOutline must return false and leave the caption at "NewFile".

The new standalone test drives TDocumentFiles with a TFakeDocumentHost that records its calls. It should pin down that each replacement sends DocumentReplacing before the page work and DocumentReplaced after it, and whether the sub-icon finder is kept. It should also show that an unreadable or truncated file produces no calls on the host at all. ShowTitle should be the only way the caption reaches the window.

The existing window-level tests stay in place as a regression guard. If their unchanged expectations still hold after the move, the refactor has not altered what users see.